Opening another project does not move the gateway link cleanly. A project without a gateway leaves the previous project's connection open. A new address may not be dialled while an attempt is still under way. Each link should follow the open project, or stay closed when the project names no gateway.

Today the GUI writes the public `ip` field and then calls `startupData(32, 32)` and `connectToServer()`, but only when the address is non-empty. An empty address therefore changes nothing, and the old socket keeps running. `connectToServer()` also returns early when `link.beginConnect()` refuses, so a new address can be ignored. There are also two copies of the address: `ip` on the GUI thread and `connectedAddress` under the mutex. `address()` reports only the latest attempt, not where the link is meant to go. I want one method as the only way to a new address. It drops the old socket, including an attempt under way, and restarts the retry. It stores the address under `addressMutex` and resets the startup reads. It dials only if the address is non-empty. Leaving callers to combine `abortSocket` with `connectToServer` is fragile, and that is the bug we have now.

`connectToServer()` then reads the single `m_address` under the lock and falls back to `kDefaultHost` when it is empty. `ProjectFiles::reconnectLinks` and the TW client need the same shape, and `ip` goes away. Tests should pin down three things. Moving to an empty address closes an open link and makes no attempt. Moving during an attempt dials the new host. `address()` returns the new value at once.